When a container's stored preview is a small PNG whose header claims an enormous image, such as gigapixels in a few KB, opening it at the password screen tries to build that image. Such previews should not be made. The item's type icon should show in its place, so a crafted container cannot tie up memory before the password is entered.

The opener's preview() decodes whatever image the container stores. A PNG's header states its dimensions, and a tiny file can claim a huge pixel count, so decoding trusts that claim and allocates for it. The locator now caps the stored preview's byte length with maxPreviewSize. That cap limits file bytes, not claimed pixels. So the preview path also needs its own limit on the image's declared size before it decodes. When the limit is exceeded, it should fall back to the type icon, the same one used when no preview is stored. Treating an oversized image as an error would be wrong, because the password screen still needs an image.

The test builds a container holding notes.txt, with a stored 4096×4096 PNG made by pngOfSize. It checks the password, then expects a 128×128 preview, the size the type-icon cases already give. A fitting stored preview comes back at that size too, so a later check that the pixels are the type icon's would make the test sharper. The exact pixel threshold still needs choosing, well below 4096×4096.